The dialog and message-box code in the runtime calls the GTK desktop's file chooser and message box directly, so it can't be built or run without the desktop code linked in. The desktop side is becoming a separately loaded module, and headless programs should not need it. File dialogs and message boxes should still use the desktop when it is active, and script answers otherwise.

Today this file includes desktop_dialogs.h and calls rt::DesktopFileDialog in DesktopChoice and rt::DesktopMessageBox in RtMessageBox. That ties it at link time to the GTK side. The sound and printer files have the same kind of direct calls (PlayEventSound, SendToDesktopPrinter, ChooseDesktopPrinter), and they are moving to the module too. I could keep the free functions and stub them out for headless builds. But that means a second implementation to keep in step. Reaching the operations through the loaded module's table, rt::DesktopCalls() from desktop_hooks.h, keeps one path. Then fileDialog and messageBox take the same arguments as the old free functions.

The catch is that DesktopCalls() is only valid once the module has loaded. RtMessageBox already checks rt::DesktopActive() before the call. I still need to confirm that every caller of DesktopChoice is guarded the same way. Otherwise a headless run would reach an unloaded table. The rest of the behaviour stays as it is. A chosen path equal to kDialogCancelled still notes "cancel", and a message-box result of 1 still means cancel.

Tests should pin down two things. With no desktop, message boxes and file dialogs still take script answers and never load the module. With the desktop loaded, results from the module's chooser and message box reach the transcript unchanged.